Dropping covered elements from a screen snapshot gets slow when a window holds a long list of opaque rows. Each element is checked against every opaque cover drawn after it, so the work grows roughly with the square of the row count, and large lists make snapshots noticeably slow. Covered elements should be dropped exactly as they are today, with the same results, but the cost per element should depend on the few covers that could actually overlap it, not on every later cover. Very tall or unbounded covers must still hide what they contain.

Right now `isCovered` looks up the element's draw order in `drawOrder_`, which is a `std::map`. It binary-searches `covers_`, which is sorted by drawing order, for the first cover drawn after the element, and then runs the rectangle test on every later cover, with the `isDescendantOf` check only where that test passes. In a long list of opaque rows, every row is a cover, so row i gets tested against all rows after it. That loop is quadratic in the number of rows, even though only one or two of those rows can geometrically contain it.

My plan is to index the covers spatially along y. A cover that contains the element must reach the element's top edge. So I split y into bands of fixed height and file each cover under every band its frame spans. An element then only has to look at the candidates in the band holding `frame.minY()`. Each band list keeps the covers' indices in drawing order, so the existing `upper_bound` trick still works, now comparing through `covers_[index].order`. I considered a real interval tree, but fixed bands are simpler, and rows have similar heights, so each band holds few entries.

Some covers are degenerate. Empty frames can never contain a non-empty element, so I skip them. A frame with a non-finite minY or maxY cannot be banded at all. A very tall frame would also blow up the band loop, so I cap the span at `kMostBands` bands. Covers beyond that cap, or with non-finite edges, go into a separate `tallCovers_` list that every element checks first, also in drawing order. `bandOf` uses `floor`, so negative coordinates land in the correct band. I need `<cmath>` for `floor` and `isfinite`.

The index has to be built before the erase pass. Because of that, `dropCovered` stops being const and calls `indexCovers`, which also clears the previous contents, so stale bands never leak between snapshots. I am also switching `drawOrder_` to `unordered_map`, since it is only ever used for point lookups. Whatever fills `covers_` has to keep it sorted by order, which the current binary search already assumes. That assumption still needs a look where the covers are collected.

Tests should pin down several things. A long list of opaque rows drops exactly the rows that are hidden. An element hidden by a cover whose top edge lies in an earlier band is still found, because the cover is filed under every band it spans. A cover drawn before the element never hides it. A descendant of the cover is not dropped. An infinite-height or huge cover still hides what it contains. Negative y coordinates behave correctly.